The Fourier operations test file does not follow the project's formatting style, and the test files next to it are being brought into line. Comments after code are set off by three spaces instead of one. Closing namespace comments use two spaces. Continuation lines of a long expression are aligned to the opening parenthesis instead of using the usual indent. One failure case runs past the line limit, and the 2-D shape table is packed several entries per line. The file should be reformatted to match, with no change to what any test checks, so that later diffs show only real edits.

This test file exercises the Fourier helpers. It covers list-to-column conversion, the failure cases that empty both arrays, the two-dimensional shape validator, the slot counters, and a small 2-D transform. Its layout departs from the style used elsewhere in the tests. Trailing comments such as "never past the array" and "nothing left to write into" are preceded by three spaces. The two closing namespace comments have two spaces before the slashes. The sibling test files are being normalised the same way: one space before a trailing comment, and braces and wrapped arguments in a consistent shape. Leaving this file in the old style means the next real edit to it will be mixed in with formatting noise.

The cause is plain: the file carries hand-aligned layout rather than the common format. The fix is to bring it to that format and do nothing else. Three spots need more than a spacing tweak. The "interval 1e-7" entry in the failure table is longer than the line limit. I'll break it after the expected-imaginary initializer and put the lambda on an indented continuation line, rather than renaming anything or shortening the description string. The continuation of the long EXPECT_EQ that sums gFourier2DRealRows, gFourier2DRealCols, gFourier2DImagRows and gFourier2DImagCols is currently aligned under the opening parenthesis. It should use the ordinary continuation indent, as should the trailing 0 argument. The cases table in TwoDimensionalSidesArePowersOfTwoWithinTheCap is packed in aligned columns. Entries with mismatched widths, such as {1e300, 2, false} and {2, 2147483648.0, false}, make that grid fragile. One entry per line is the form the formatter keeps stable, and it reads well enough for fourteen rows.

The main thing to watch is that the content stays the same. Each shape entry must keep its values and its expected bool, including the boundary ones: {4096, 1024, true} against {4096, 4096, false} and {8192, 2, false}, the negative and zero sides, and the huge values. The order of the table does not affect the result, but I'll keep it anyway so reviewers can compare. The lambdas in the failure table must still capture by reference and pass the same interval values: 0.0, -1.0 and 1e-7. The comment texts stay word for word.

Nothing else in this file needs to change. The sibling test files get the same style treatment separately. Brace placement for functions is already on its own line here, so only the points above apply.

No new test is needed, since behaviour is unchanged. The existing tests should compile and pass exactly as before, and running the formatter over the file again afterwards should leave it untouched. That second check is what confirms the layout is now the canonical one.